The two C API entry points that load a ship definition, one from a string and one from a file, each end with the same tail. If parsing or reading fails, they copy the error into the caller's message buffer and return TREVALO_ERROR_BAD_FILE. Otherwise they build the def and report any failure the same way. Keeping two copies of this logic invites them to drift apart. Both entry points should share one path so their error reporting stays identical.

Today trevalo_ship_def_from_string and trevalo_ship_def_from_file each hold an optional ship::Contents. If it is empty, they call tell with the error text and return TREVALO_ERROR_BAD_FILE. Otherwise they call defOf with a source prefix: an empty string for text input, and the path followed by ": " for files. If the resulting status is not TREVALO_OK, they call tell again. The two blocks differ only in where the contents come from and in that prefix.

I plan to fold this tail into one small helper next to defOf. It takes the optional contents, the source prefix, the error string, the output def and the caller's buffer and size. It picks TREVALO_ERROR_BAD_FILE when the contents are empty and otherwise takes defOf's status. It writes the message for any non-OK result and returns that status. Each entry point then just returns its result.

I'd rather not merge the two entry points further, for example by passing a reader callback. Their setup differs: the string path has its own early BAD_FILE return before parsing, the file path constructs a DefaultEnvironment, and both run inside the existing wrapper lambda. Only the part after reading is truly shared. Behaviour should not change. The message goes through tell in exactly the same cases, the prefix is unchanged, and an empty optional still gives BAD_FILE. Existing tests should cover this. It is worth checking that a malformed string and a missing file each still return BAD_FILE with a non-empty message, and that a file error from defOf keeps the path prefix.